When applying a client configuration fails, the user sees only a generic sentence: "应用配置失败。请检查配置后重试。" The underlying cause, such as a filesystem error, is lost. The cause should be shown next to that sentence. In the command line it should be a line on standard error; in the setup window it should appear under the status line.

Today a failed apply leaves the host with a generic status and a failed flag. Probably the workflow calls setStatus and then setFailed, so the exception text (for example a std::filesystem error) never reaches the user. I want one host call that carries both the message and the detail, so that both front ends can present them together. In the window, fail sets failed_ and status_, hands the detail to a new widget stacked under statusLine_, and redraws. showStatus clears that detail whenever failed_ is false, so a later successful status does not keep a stale error. setFailed already calls showStatus so the colour updates. The command-line host and the workflow itself still need a look to route the detail through.

The test makes the read fail by pointing --config at a directory. It checks exit status 1 and that the sentence appears on either stream, because where the sentence goes is not the point. It then pins the exact detail, "filesystem error: read: Is a directory [path]", as the standard-error line that follows the sentence.